The drag box in the screen description has an empty text, so a reader of the description (a screen reader, or a test driving the demo) cannot tell whether the box is being carried or whether it sits over the drop zone. The box's text should say both of these in words.

Right now describeDragDrop sets box.carried from state.is_dragging and box.over_drop_zone from boxOverDropZone(state). Those are boolean fields. The box's text is never filled, so every other widget gets a readable value (slider "0.25", scroll bar "0%", the text field's name) and the drag box gets "". Anything that reads only the text learns nothing about the drag. I will write box.text with snprintf bounded by sizeof box.text. It is "carried " when carried, then "over the drop zone" or "outside the drop zone". I keep the booleans so that existing users still work. I use snprintf rather than strcpy of fixed literals because the two parts combine, and the bound guards against overflow if the buffer is small. This needs <cstdio>.

Tests should pin down the at-rest text, which is "over the drop zone" in the listing expectation. They should also pin down "carried over the drop zone" and "carried outside the drop zone" mid-drag. After release the text should drop "carried ", and that is probably worth asserting too.